In the Multi MLS signal generator's settings dialog, the repetitions box reads the leading integer of what is typed and keeps it in 16 bits. A value such as 70000 is quietly accepted as 4464 repetitions, and other large values wrap. Only values below 1 are refused, with a message that gives no upper limit. Any value the field cannot hold should be refused with the field's real range. Repetitions should say "Repetitions must be a whole number from 1 to 32767 periods." and amplitude should say "Amplitude must be a whole number from -32767 to 32767.", the same wording the CLI reports.

Today `ConfirmSettings` reads repetitions through `ReadShort`. That function casts `ReadEditLong`, the leading integer of the first nine characters, to a `SHORT`, and the only check is `repetitions < 1`. So "70000" turns into 4464 and passes, and the test currently pins that as accepted. Large values wrap, and whatever follows a leading integer is ignored. "100000" and "2.5" are not exercised today. The amplitude is already range-checked through `ReadEditLongIn`, but its message, "The amplitude must lie between -32767 and 32767.", is worded differently from what the CLI and the single MLS generator now report.

The cause is the lossy read, not the `< 1` check. I could widen the read to a long and add a `> 32767` test next to it. But the single MLS generator and the CLI want one phrasing, field name plus range plus unit, for every edit, and `describe` is meant to print that same range. So each edit becomes a description holding id, name, bounds, whole-number flag and unit, and one reader both parses strictly and shows the error over the dialog with `kDialogCaption`. Repetitions is bounded to 1–32767 periods and amplitude to ±`kFullScale`. `ConfirmSettings` returns -1 as soon as either read fails, so the dialog stays open and the block is untouched. The old message constants go away, and the too-long check stays as it is.

The edge cases need care. Anything with trailing text must now be refused, including "2.5" and probably exponent forms. Empty input and "abc" are refused. Values just past the bound are refused instead of wrapped. The cast to `SHORT` after a successful read is harmless because 32767 fits.

Something else has to follow. `RunRefusesStoredSettingsItCannotGenerate` expects the run path to refuse a stored repetitions of 0 and a stored amplitude of -32768 with the new texts. Those texts probably come from somewhere other than the dialog reader. I still need to check that the run path emits the same strings now that the dialog's constants are gone, probably by sharing the wording.

In the dialog test every typed value is now refused: "0", "-3", "abc", "70000", "100000" and "2.5". Each must give exactly one error box with the new repetitions text, the "Generate Multiple MLS Signal" caption, an error icon and an owner over the dialog. A second round typing "2" must then succeed. The host-run variant should find "from 1 to 32767" in the message while the block keeps repetitions 1 and order 15. The amplitude test expects the new amplitude sentence for each out-of-range value. The stored-settings cases should use both new sentences.